The image rows' browse buttons in the downloader window do nothing today: clicking one opens no file chooser, so an image file cannot be picked for a row. Each row should open an open-file dialog limited to the kinds of file that row takes, with a sensible default suffix, and the chosen path should come back to the window. The row filters are written as description/pattern pairs separated by '|' and closed with "||", and the image-set Load/Save dialogs should keep showing their "Varko Files" filter as before.

RunFileDialog is the only dialog code here. It takes a parent, an initial file and an accept mode, and always sets the single name filter kImageSetFilter, "Varko Files(*.vrk)", and the suffix "vrk". The Load and Save As paths go through it. Nothing can ask it for another filter, so the new row-browse handlers have no way to open an image file with their own file types. The filters they carry are pipe-separated pairs ending in "||", and Qt's name filters cannot read that format.

I could write a second dialog function for images, but it would copy the same setup: the non-native option, ExistingFile, selectFile and the accepted check. So I give RunFileDialog two extra parameters, a QStringList of filters and a suffix. Their defaults are the image-set values, which leaves the existing Open and Save callers unchanged. ChooseImageFile on QtImageSetFileDialogs then calls it with AcceptOpen, no initial file, the converted filter and the caller's suffix. I rewrite kImageSetFilter in the same pipe form, so there is one conversion path. The default argument calls NameFilters before its definition, and NameFilters sits outside the anonymous namespace. That means a declaration has to be visible earlier, probably in the header, and ChooseImageFile must be added to the ImageSetFileDialogs interface.

NameFilters splits on '|' and takes the parts two at a time. It stops at the first empty description or pattern, which is the closing "||". A trailing odd part is ignored. It appends " (pattern)" to the description unless the description already ends with "(pattern)". Because "Varko Files" is followed directly by "(*.vrk)", the image-set filter shows exactly as it did before. Tests should pin these cases down: the image-set filter gives one entry unchanged, a bare description gains its pattern, several pairs keep their order, parsing stops at "||", and an empty string gives an empty list.